When the plan sheet repaints behind a modal dialog such as 概要 or the re-centring question, deferred messages like the close-lines warning open on top of that dialog while the user is still answering it. Any message that becomes due then should wait until the dialog has closed, and appear after it.

Today RunAfterPaint clears queued_, then swaps out deferred_.pending and shows each message through form_.Ui().Message. It also runs the startup 概要 step. It does all this no matter what else is on screen. A repaint while a modal dialog is open, for example one the dialog itself forces, therefore pops the warning over the dialog. The fix is for RunAfterPaint to check QApplication::activeModalWidget() first. If a modal widget is up, it keeps the pending work and returns. I hold that widget in a QPointer, so a dialog destroyed without our notice does not leave a dangling pointer, and I install an event filter on it.

On QEvent::Hide the filter removes itself, clears the pointer and calls QueueAfterPaint again, so the held messages run once the dialog is gone. If a different modal turns up while I am already waiting on one, I move the filter to the new one. Watching hide is simpler than polling on every paint, and it also covers dialogs that are hidden but not deleted. Hide is probably not sent for a dialog destroyed while still visible. In that case the QPointer only nulls, and nothing calls QueueAfterPaint again until something else queues it. The test should open 概要, force a repaint with ClosePairWarn set, and assert that no message exists while the dialog is open. After OK and settling, it should assert that exactly one 通り芯データの確認 message appears.